The scene-file fuzz target carries its own full engine bring-up inside LLVMFuzzerInitialize. It has a private helper for copying shipped media into the scratch folder, and it hand-builds the log, file, config, notification, render, sprite, texture and XML-cache singletons around a recording graphics device. Other fuzz targets probably need the same setup, so this boilerplate tends to be duplicated and can drift out of sync. The fuzzer should get media copying and the recording-device engine startup from the shared fuzz support code. The target should behave exactly as before.

Today LLVMFuzzerInitialize enters a scratch folder and creates media/images, media/scripts and media/scenes. It then calls a file-local copyShipped helper for four assets and sets VQ::contentRoot() to "./media/". Next it constructs LogSystem and FileSystem and fills the "default" package with five entries, one of them SCENE mapped to "scenes/fuzz.xml". After that it constructs ConfigManager and EngineNotificationDispatcher. It creates a RenderSystem with 1024×768 workspace and window sizes and installs a RecordingGraphicsDevice, keeping its raw pointer in gDevice. Finally it constructs the sprite, texture and XML cache managers and calls createDevice. None of that is specific to fuzzing scene XML except the list of package files, so it belongs in FuzzSupport, where other targets can share it.

I'll move the copy helper into FuzzSupport as copyShipped with the same behaviour: copy from LANTERRA_SOURCE_DIR/media/ to media/, overwriting any existing file. Here I'll just loop over the four relative paths. For the engine, I'll add a function to FuzzSupport that takes the name-to-path pairs for the default package and returns the RecordingGraphicsDevice pointer, since gDevice is still needed by draw. That keeps the one varying input as a parameter and leaves the singleton order in a single place. I include fuzz_engine.h for it. I considered passing the workspace size as a parameter too, but nothing here varies it, so the shared function can fix it at 1024×768.

The order has to stay exact in the shared code. contentRoot must be set before FileSystem uses it, and the package entries must be registered before anything loads. The device must be installed before createDevice. That function also has to set contentRoot itself, because the target no longer does. The directory creation, gScenePath, effectsLevel and the fatal error hook stay in this file. Once this is done, the includes for config_manager, file_system, log_system, notification_dispatcher and similar headers may no longer be needed here; I should check whether the file still uses them directly before removing any.

The build must compile and link the new FuzzSupport pieces into every fuzz target that uses them. To check the change, the fuzzer should initialise without hitting a fatal error. Running it on the existing corpus should produce the same recorded draw output through gDevice as before, showing the assets were copied and resolve by their package names.